The test helpers that describe a small timed-automata network for building a System use the suffix "Spec": NetworkSpec, ProcessSpec, EdgeSpec, LocationSpec and ChannelSpec. The suffix reads like a specification or property, and these are only plain data describing a network's layout. Rename the family to a "Shape" suffix in the shared helper header, in the builder, and in every test that uses them, including the priority filter tests. Behaviour must stay identical, and every test must still build and pass. The point is that a reader can tell at a glance what these structs hold.

Today the shared test header defines a set of aggregates: EdgeSpec, LocationSpec, ProcessSpec, ChannelSpec and NetworkSpec. It also declares build(const NetworkSpec& spec), which clears the process-wide clock, channel and variable tables and then constructs a finalised System. The priority filter tests build on it. Their loops() helper returns a NetworkSpec in which every process has one location and self-loop edges. Odd-indexed edges synchronise on channel 1, sending from process 0 and receiving in the others. The rank, higherByDefinition and guardHolds helpers take a NetworkSpec so they can recompute priorities and guards independently of the filter.

The problem is purely one of naming. "Spec" suggests a specification, a property to verify, or a test spec. These structs are just the layout handed to the builder: clocks, integers, channels, processes with locations and edges, and channel priority pairs. "Shape" describes that better. Because this is a rename across a header shared by several test files, every user has to change together, or the test build breaks.

I could add type aliases so the old names keep working during a transition. This is test-only code, though, with a handful of users, and aliases would leave two vocabularies in place. A clean rename is simpler. I'll also rename build's parameter from spec to shape and update its body to match. If the identifier spec were left behind, it would keep the old wording alive inside the one function every test goes through.

In this file the changes are mechanical. loops() and its local variables move to NetworkShape, ProcessShape and EdgeShape. The NetworkShape locals in UntimedSelections, TimedSelectionsAgreeWithPointCheck and ExceptionLeavesNothingQueued change too, along with the parameter types of rank, higherByDefinition and guardHolds. Field names stay as they are: sync, priority, guard, locations, edges, channels and processes. Every access expression therefore stays the same, and so do the test logic, the random rounds and the scale.

Other users need the same treatment. The builder's DiscreteGuard and Update classes store an edge by value and need the new edge type. The threeEdges helper and the deadlock test's transitions, deadlocked and randomNetwork helpers use these types as well. I'll still search the whole project for any remaining "Spec" identifiers, including comments and the rest of the builder past the channel-priority block, so nothing is left half-renamed. I also need to watch for an unrelated identifier that merely contains "Spec", since a blind substitution could catch it.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed header and pass as before. That matters most for the priority filter's untimed and timed selection cases and for the exception case, which leaves nothing queued. A successful build across all test targets is the real evidence that every user has been migrated.